Bulk reads from the device go through libftdi, which keeps only one USB transfer in flight at a time. At high data rates the host falls behind, and the chip has to hold the sensor off. Reads should keep up with the device's full streaming rate. They must still honour the read deadline and the host's interruption check.

Right now FtdiLink::read hands each bulk-IN read to libftdi, which has one transfer outstanding. The protocol's read_exact uses buffered() to ask for at most one byte more than libftdi already holds, so each call makes at most one transfer and the deadline check runs between transfers. That keeps the deadline honest but leaves the pipe idle between transfers, and under a steady stream that idle time is what overflows the chip. Tuning the request size within libftdi cannot fix this, because it still keeps only one transfer outstanding. So I am giving the link a reader that takes the USB handle libftdi opened and keeps several transfers in flight. It strips each packet's status bytes itself. I am dropping read and buffered, and input() exposes the reader.

Members are destroyed in reverse order of declaration, so the reader is declared after the context. That way it cancels and reaps its transfers before libftdi closes the handle. read_exact changes to submit, await and take. It stops submitting once the deadline has passed, and it reports a timeout only when nothing is left in flight. send_command and read_data tell the reader how many bytes are still owed, so it does not queue transfers past the frame. The device simulator's bulk_in needs its submit and cancel times for tests. Those tests should pin down three things: a deadline hit while a trickle is still arriving, a cancellation that keeps the partial data, and teardown with transfers still in flight.